When one finger is holding a key on the keyboard and a second finger taps another key, the held key's pop-up balloon vanishes too early. Today, tapping "123" while "a" is held takes the balloon down at once because the letter key has left the screen. The balloon should stay up until the finger holding that key lifts, whatever the second key does. That includes delete, space, shift and the layout keys 123, ABC and #+=. Losing the balloon under a finger that is still down looks like a glitch and hides which character is about to be typed.

Right now, when a layout key such as "123" lands while another key is held, the keyboard takes down the held key's balloon because that key is no longer part of the visible layout. The existing test ALayoutKeyTakesDownTheBalloonOfTheKeyItRemoved locks this in. It asserts zero balloons at the moment "numbers" touches down, while finger 0 is still on "a". After both fingers lift, the document still ends up "A |", so the held key still types its character. Only the balloon is handled wrongly. The balloon's lifetime is tied to the key being on screen, when it should be tied to the touch that owns it.

I think the balloon should belong to the touch. Once a finger has put up a balloon, it stays until that same finger lifts. Another finger's touch-down or touch-up should not clear it. A layout change that swaps out the held key's view should not clear it either. The code also offers a narrower fix: keep the balloon only when the held key survives the layout switch. That would still break the letter-to-number case, which is exactly the one users notice. So I'll decouple the two completely. The balloon layer, keyPopLayer, and its label, keyPopChar, keep showing the held key's text even when the key view is gone.

Several edge cases need care. Delete and space from the second finger change the document, but the held finger's balloon must not move or vanish. Shift flips the case of the letter keys. Because the keyboard starts shifted, "q" shows "Q", and the balloon should keep showing "Q" even if shift changes the layout under it. The final document "Hello Q|" shows that the held key still types the character its balloon showed. In the numbers layout, holding "1" and tapping "ABC" or "#+=" is the same situation in reverse. Hiding must still happen exactly on the owning finger's touch-up, and none may linger after runFor.

I'll rename the old test to ALayoutKeyLeavesTheHeldBalloonUntilItsFingerLifts. Its assertion at the second touch-down becomes one balloon, and a new check right after "a" lifts expects zero. The trailing checks stay as they are: no balloon and no shown keyPopLayer at the end, and the document "A |". The dispatch code needs its own look. Wherever the second touch or the layout switch currently clears the pop-up, that clearing has to become conditional on which touch owns the balloon.

I'll add a table-driven test, AHeldKeysBalloonStaysWhileASecondFingerTaps. It covers "q" held with delete, 123, shift and space, and "1" held in the numbers layout with ABC and #+=. Each case checks that the balloon shows the right text, with both its label layer and the pop layer shown. The check runs at the second touch-down, at the second touch-up, and a second later while the key is still held. It must show no balloon once the held finger lifts, and each case ends with a fixed document string. SCOPED_TRACE names each case so a failure is easy to read.